Every time the model changes, the parsed view works out its horizontal scroll width by reading every line. On a page whose text is held in compressed blocks, that expands every block, so a large page is slow to update. The view should find its width without decoding all the text.

Right now `ParsedView::modelChanged` resets `maxLineBytes_` to 0. It then loops over `lineCount()` and takes the size of `lineText(i)` for each line. For a page stored in compressed blocks, each of those reads decompresses a block, so one model change decodes the whole page. The page can keep a running widest-line figure as lines are appended or replaced, and reset it on clear. The view then asks its source for that number instead of scanning. I add a virtual `widestLine()` on the line source, with a default that does the old scan, so sources that can't track it still work. When `source_` is null the width is 0, and `n` is still needed for the caret check.

The tracked value only ever grows until clear. After a replace or truncate removes the wide line, it is an upper bound, not the exact width. That is fine for a scroll range: the view may scroll a little past the text, but it never cuts text off. Tests should check that the page's value equals the true maximum after appends and on a copy. They should check that it picks up a wider replacement inside a sealed block. They should also check that it keeps that width after a truncate.